Every document builds a new markup lexer, and each time the constructor works out again whether any word in the HTML list begins with a character that is a plain piece of a tag, such as "=" or a quote. The answer depends only on the list, yet for a small document this check is a noticeable share of the whole parse. It should be worked out once for each list and reused for later documents. The answer must still follow the list: when another list is read, or the same list is given other words, the lexer must not reuse a stale answer.

Today the `MarkupLexerBase` constructor does two things for each document. It resets the name cache `m_names` when its generation differs from `m_html.generation()`. Then, unconditionally, it walks the 128-entry `m_htmlMayStartWith` table eight bytes at a time, ANDs it with `nameTable.pieceBreakMask`, and sets `m_plainPiecesAreUnknown` to whether nothing matched. The comment claims this costs a small document little, but the lexer is rebuilt for every document, and the result depends on nothing but the list. A small parse is only some twenty times this check, so it is not a rounding error.

A per-list cache already exists: `NameCache`, keyed on the list's generation, which remembers known names and tags. I want the flag to live there too. I will add a boolean to `NameCache` that defaults to true, compute it inside the branch that rebuilds the cache when the generation changes, and copy it into `m_plainPiecesAreUnknown` on every construction. I could instead cache the flag on the keyword list itself, but the lexer already owns this per-list memory and invalidates it on generation changes. Keeping the flag beside the names means one invalidation rule covers both. `m_htmlMayStartWith` still has to be assigned before the generation check, because the cached computation reads it, and the lexer uses it afterwards anyway.

The edge cases are the ways the list can change. A different `KeywordList` object should have a different generation. The same list given new words through `set` must bump its generation too, or the cached flag and names would both go stale. The names cache already depends on that, but I should confirm `set` really does it. An empty HTML list points `m_htmlMayStartWith` at the all-true table, so the mask test will find a hit and mark plain pieces as worth a look. That matches the current behaviour; it is only done once now. The cache is probably per thread, as the comment I am writing suggests, so each thread works the answer out for itself.

The test `namesOfEachList` currently hardcodes the text "<pa></pa><pb></pb>" with "pa" and then "pb". It checks only that the names follow the list, not this flag. I will turn it into a data-driven test with columns for the first and second words, the text, and the expected runs before and after. The two existing rows carry over unchanged. New rows use the text "<q =x>". With a list lacking a word that starts with a plain piece, " =x" is lumped into one unknown run, "<q:2| =x:2|>:2". With "=x" in the list, it splits into "<q:2| :2|=x:1|>:1".

What the test must pin down is that the flag tracks the list in every direction. Going from a list without such a word to one with it must turn the flag on. Going back the other way must turn it off again. Giving the same list object the new word must also flip it, which exercises the generation bump on `set` rather than a new object. If the flag were cached wrongly, one of these rows would keep the earlier run shape. I also need to rename the local sinks, since the fetched expectation strings take the names `before` and `after`.